When someone asks the AI assistant a question from the keyboard, the chat field is locked while the answer is pending. At that point the focus escapes the assistant panel, and some control elsewhere in the shell draws a focus ring. When the answer arrives, the focus is not back in the field. Keyboard users should be able to type the next question straight away, with no stray focus ring appearing anywhere while they wait.

The panel comes up with focus already in "aiChatField", after the "askTavlen" button is pressed with Space. Sending with Ctrl+Return then disables or locks the field until the reply lands. When a focused widget is disabled, Qt moves focus to the next focusable widget in the chain. That widget is probably outside AiAssistantChat, somewhere in HomeShell, and it shows its ring. Nothing probably restores focus to the field once the answer entry is appended. I want the focus parked on something inside the panel while the field is locked, and returned to the field when it unlocks. The alternative is making the field read-only instead of disabled. The code suggests disabling, so the precise mechanism in AiAssistantChat still needs a look before I pick one. Either way, focus must never leave the panel. Restoring focus only makes sense if the field held it when the question was sent, so mouse flows stay untouched. The assistant must also stay open.

The test reproduces the keyboard path at a width of 1400. It watches QApplication::focusChanged and records the object name of any widget outside the panel that gains focus. It sends a question and waits for two entries. Then it requires the field to hold focus again, the list of outside widgets to be empty, and assistantOpen() to still be true.